When a desk has worked offline and the same field of a record is changed both on its local copy and on the server by another team member, synchronising has to settle that clash with the user. This applies to "Synchronise Now" and to the automatic reconnect once the server answers again. The user should be asked once per clashing field, shown both values, and whichever value they choose should end up on the server and in the local copy. Silently keeping either side loses someone's work. The manual path should still confirm that the desk is in step with the server. The automatic path should not put up a message box.

The offline desk tests already cover entering offline mode, offering Synchronise Now where a copy is kept, and looking for the server while offline until it answers. None of them has two parties change the same data. That clash is exactly where a synchronisation can quietly overwrite one side. I want a test that drives the whole desk through it and pins down what the user sees and what ends up stored, for both ways a synchronisation can start.

A real clash needs two identities on the server. The local copy belongs to desk A, and desk B must write to the server while A is offline. That only makes sense on PostgreSQL, where a team server's data is copied locally, so the test skips on other engines with a message pointing at QV_TEST_ENGINE=postgresql. For the two identities I need a small support fixture that sets up a team with members a and b and can switch the connection between them. I also need a companion that drops the database roles it created, so repeated runs don't leak roles. Both are new support headers the test includes.

The flow runs as follows. Add a client, connect as a, make a copy, pull into it, and show the main window. Set the copy as the fallback and enter offline mode. Then change Company to "Mine Co" on the copy. Inside a ServerOnlyScope, switch to b, set the same field to "Their Co", and switch back to a. I replace the modal runner so that only the conflicts screen is intercepted and every other screen is shown as usual. The replacement records the first row of grdCases and presses the all-mine or all-theirs button according to keepMine, then presses go on. Afterwards I restore the plain runner so later tests are unaffected.

There are three data rows: Synchronise Now keeping mine, Synchronise Now keeping theirs, and server back keeping theirs. The automatic row shortens the reconnect timer's interval to 50 and waits up to 20000 ms for offline mode to end. It asserts that no message box was shown, because a background reconnect should not interrupt the user beyond the conflict question itself. The manual row calls synchroniseCommand and expects to be online at once, with the last message containing "in step with the server".

The assertions are these. The user is asked exactly once. The row starts with the client label "Asha Rao (id)", the field "Company" and the local value, and its fifth column holds the server value. I don't pin the fourth column, whose meaning I leave open here. The window title returns to plain "Quorvendale", so no offline marker lingers. Online, the field reads as the chosen value. After entering offline mode again it still reads the same, which proves the copy followed the answer rather than keeping its own edit.

On the production side this probably means both the manual and the timer-driven paths must route through the same conflict-settling step and raise the conflicts screen. That screen needs accessors for its grid and its buttons. The choice then has to be written to the server and the copy refreshed afterwards. I still need to check how the reconnect path currently reports its outcome, so that it stays silent apart from the conflicts screen.